When a pass ends only because some files could not be downloaded (the disk is full, or the target is not writable), every later local change forces a server-side pass again. The failed pass is also treated as failed, so its work is not counted. These files should be left for the engine to retry on its own. That would stop needless server requests and repeated full syncs when only a few files are stuck.

At present, runPass treats any last status of AccessError or DiskFull as "waits for place". While that holds, a local change also runs the owed server pass instead of a local-only pass. The pass result must also be ok before serverPending clears. The failCount % 10 == 9 full-sync trigger skips only AccessError. Nothing tells the thread that such a code came from a handful of files the engine will retry, and not from a drive that is gone or a covered folder. I'll add a virtual on the engine interface, endedOnFilesNotCome(), with a default of false. The concrete engine overrides it and returns true when the pass's notComeThisPass list is non-empty and its code is DiskFull or AccessError.

The thread stores this value after each pass. It uses it to leave waitsForPlace off and to clear the server side as done even when the pass is not ok. The earlier outcome is still reported again only when the pass really is ok. DiskFull is also excluded from the periodic full sync. Tests should cover three cases. A local change after a pass that ended on files that could not come does not force a server pass. An AccessError with an empty notComeThisPass still waits for place. A DiskFull pass never triggers the FRF full sync.